The inventory item entry window finds its collaborators through process-wide registrations: the vendor search, the recipe entry, and its own context all come from global lookups. As a result, whether the vendor "..." button and the Create Recipe button are enabled depends on whatever happened to be registered at startup. The window also cannot be opened with a chosen set of services, for example in a test or a second configuration. The item entry and the code that launches it should take everything they need from the inventory context handed to them, with no hidden global state.

Right now the item entry reaches out to globals in several places. The vendor search button's enabled state comes from registeredVendorSearchLauncher(), and searchVendor() fetches that same launcher each time it runs. The Create Recipe button is enabled in openEdit() according to registeredRecipeEntryLauncher(), and createRecipe() looks that launcher up again. EditInventoryItem builds its own context with inventoryItemEntryContextOf(). AddVendorNotInList is called with no context, so it probably resolves its services globally too. These hidden dependencies are why the window can't be built with an explicit configuration. Its behaviour changes depending on whether some startup code called the setters before it.

The window already keeps an m_context. The cleanest fix is to have that context carry vendorSearch and recipeEntry, then test and call those members directly. EditInventoryItem should take a const InventoryContext& as its first parameter. I considered keeping the registry and just reading from it in fewer places, but the callers already have a context and can build the launchers from it. The popup search now builds its PopupSearchContext from an InventoryContext, its itemEntry comes from itemEntryOf(context), and vendorSearchOf and recipeEntryOf return lambdas that capture the context. That rules out handing a plain function pointer to EditInventoryItem, because the popup search's itemEntry has to capture the context. So an adapter that wraps EditInventoryItem together with its context is the right shape.

Edge cases: each launcher may be empty. The enabled checks and the early return in searchVendor() guard against that, and createRecipe() only calls recipeEntry when it is set, leaving kept false otherwise. It still checks permission::Recipes before it calls. The vendor-left path has to pass m_context into AddVendorNotInList, so that function's signature changes too and needs a look wherever else it is called. The header declaration of EditInventoryItem changes to match. Every caller that used it as a bare function pointer has to go through itemEntryOf instead, as the popup search does, while the recipe entry and purchase order entry drop their registry includes.

A test should build an inventory context whose vendorSearch and recipeEntry are empty. It should check that btnEditVendor is disabled, and that after openEdit the Create Recipe button is disabled. With stub launchers, the test should check that the buttons are enabled and that searchVendor() reloads the vendor list with the code the stub returns. It should also check that createRecipe() passes the recipe to the stub only when the user holds the Recipes permission.